The lighting preview now redraws the key buttons on every preview tick, often dozens or up to a hundred frames at a time. The colour frame each button draws is slow to paint, so the preview costs far more than it should. The frame should look the same, a 2-pixel band in the frame colour along the button's edge with whatever lies beneath still showing through, but paint much more cheaply.

Today, when `frameOn_` is set, `CPngButton::paintEvent` builds a 2-pixel `QPen` in `frameColour_` with a miter join, clears the brush, and strokes a rectangle at (1,1) of size width−2 by height−2. The stroke is centred on that path, so it covers the outer 2 pixels on every side and leaves the inside unpainted. Stroking goes through Qt's path and stroker machinery. With the preview pushing frames to many buttons each tick, that cost adds up. Filling axis-aligned rectangles is the fast path in QPainter. I'll fill four strips instead: full-width strips at the top and bottom, then left and right strips that cover only the height between them, so no pixel is painted twice. The width goes in a named constant. That keeps the interior transparent as before, and the picture branch doesn't change.

One edge case is a button no larger than twice the band, where the side strips get a zero or negative height. `fillRect` should just draw nothing there, but I still want to check it. A benchmark of a full preview tick with the key repaints should show the gain. A gallery render of framed keys should look the same as before.